Quick key taps are sometimes missed. When a key goes down and comes back up between two reads of the keyboard, for example a tap shorter than one frame, the runtime keyboard reports it as never pressed. Scripts that poll once per frame then drop presses, which is noticeable on fast typing or light taps. Every press since the previous read should show up in the next read.

Right now ReadRuntimeKeyboard copies the Injected array into the output state, calls SDL_PumpEvents, and then takes values from SDL_GetKeyboardState through the KeyMap table. SDL_GetKeyboardState is only a snapshot of which keys are down at that moment. A key that was pressed and released again since the last read leaves nothing behind, so the tap is lost. To fix this I need something that sees each key-down as it happens. An SDL event watch fits well. SDL_AddEventWatch calls the callback whenever an event is queued, and it does this without taking the event off the queue. Whatever else polls the queue keeps working as before. Filtering or peeking at events myself would risk stealing them from that other code.

In the callback I translate SDL_KEYDOWN scancodes with ScanCodeFromSdl and set a 0x80 latch in a separate Tapped array. On each read I pump events first, so pending presses reach the watch, then OR Tapped with Injected and clear Tapped. The real held state is applied afterwards as before. A static flag makes sure the watch is registered only once, even if OpenRuntimeKeyboard is called again. Opening clears Tapped so old presses do not carry over. Scancodes that map to 0 are skipped. A test should send a keydown and then a keyup before a read and check that exactly that read reports the key, and that the read after it does not.